draw_sprite_wave_ext selects its wave shader with bare numbers (5 or 8, by axis), separately from the other code that uses the same shaders. If the game data ever renumbers its shaders, this script silently draws with the wrong one. It should refer to the shaders by name.

Right now the script keeps two file-local constants, kShaderWaveColumns = 5 and kShaderWaveRows = 8. It starts with the columns one. When Arg(4), the axis, is truthy, it doubles xscale, counts wavers by sprite height and switches to the rows one. Otherwise it doubles yscale and counts by width. The platform setup code hard-codes the wave shader as 5 on its own, so the same index lives in two places with nothing tying it to the game data. The cleanest fix is to take the indices from the generated per-resource header, the same source the other call sites are moving to, rather than sharing a hand-written constant.

The risk is the mapping. The comments on the old constants are confusing, so I go by the value used on each branch. Index 5 becomes sh_wave_x, which matches what the platform setup now checks. Index 8, used for the truthy axis, becomes sh_wave_y. I still need to confirm that the generated header gives sh_wave_y the value 8 and sh_wave_x the value 5, so behaviour stays exactly the same. I also need to check that this file includes the header. Once the two constants go, the anonymous namespace is empty.

A test should check that sh_wave_x and sh_wave_y name the right entries in the shaders table, alongside sh_grayscale. Ideally it should also check that each axis value sets the expected shader.